Two statements in project_expression::evaluate run past the project's line-length limit: the std::lower_bound call with its comparison lambda, and the return that builds the sorted relation. They should be rewrapped to fit, so the file matches the house formatting and stays readable. Behaviour must not change.

In project_expression::evaluate, the lookup through by_name calls std::lower_bound with an inline lambda that compares argument column names using value_less. The call and its capture list sit on one long line. Further down, the keeps_order && source->sorted() branch ends with a single return that nests a new relation around a new table. Both lines are well over the width the rest of the file uses. This is only a layout problem. The logic is fine.

I'll rewrap them the way a formatter would. The lambda goes on a continuation line aligned under the opening parenthesis, with the lambda body indented under that. The return breaks after shared<relation>( and puts the constructor on the next line. I'm not renaming anything, not pulling the lambda into a named variable, and not touching the comparison or the found check. The output has to stay identical. The existing tests that cover projection by name and the sorted-prefix path are probably enough, so a compile and a test run should confirm that nothing moved.